The menu's resources leak their internals. Tests and other code reach into the image cache directly to check which picture a widget shows. The folder and archive that pictures and voices are read from are also copied into several places: the file paths, the resources and the sound set. I want the menu resources to own where pictures and voices come from, and to hand out a picture by name. Callers, including the options tests for the video and control pictures, should no longer depend on how pictures are cached.

Today the options tests check the video and control pictures against `m.app->data.res.images.get(name)`. That reaches through `MenuResources` into its `ImageCache`. The same pattern appears in the navigation, form-slot and results-screen tests. The MenuData folder is held as `files.menu_dir` and copied into `data.res.dir` and `audio.sounds.dir`. The archive is shared as `data.res.rcs` and `audio.sounds.archive`. That is several copies of one fact, and the cache is part of the resources' public face.

I'm folding the folder and the menu archive into a single source that the resources own, `data.res.source`. Pictures get asked for by name through the resources. Hiding the cache behind a call on `MenuResources` means the tests state what they mean, "the picture called opt_keyb.bmp", and how caching is done can change freely. I could keep `images` public and only tidy the paths, but that leaves the coupling in every test.

The lookup has to give back the very same handle the form code stored in the widget. These checks compare handles for equality, so asking twice for a name must not produce a fresh copy. A name that can't be found must still come back empty: setting `imgItem` to "missing.tga" should leave it without a picture. In this file the video picture per resolution and the control picture per control type should still match by name, including `opt_keyb.bmp` after clicking `optKeyboard`. The app-construction test should pin that the source folder is the game's `MenuData`. It should also pin that the source archive is set and is not the race archive.